The virtual selector builds its factory memory from hand-written offsets: seven-byte channel blocks, separate runs for Y/DH, tolerances and MT2, and fixed cells for output control, serial number, prices, timers and the calibration and maker marks. The same layout is described elsewhere in the project, so the two can drift apart without notice. Loading a parameter image also turns each cell into a byte with its own local modulo rule. The selector should take its layout and its cell-to-byte conversion from the shared definitions, so it always agrees with the code that writes images.

Today factoryMemory fills a 0-based loop over kCoinChannels (12) channels. Each channel writes into a block at n * kCoinBlockSize (7): reference A low and high, the A allowance, TLD, the control byte, X and the coin value. Y and DH go to 96 + 2n and 97 + 2n, tolerances B/C to 129 + n, and MT2 to 141 + n. After the loop it writes 84, 85, fills 86 up to 92 with ones, writes 92 through 95, and copies the calibration mark to 120 and the maker mark to 177. loadImage reads image.integer(address) and wraps it into 0–255 with a double modulo.

The trouble is that every one of those numbers restates the parameter layout. That layout is probably already defined in one shared place for the image and editor side. If the two ever disagree, the simulated selector answers with bytes from cells other than the ones the real device uses, and nothing fails loudly. The conversion has the same risk. The selector computes its own integer-mod-256, while other code may turn a cell's text into a byte differently. Then an image could load into the simulator with different bytes than the ones actually programmed.

So I will index memory through the address map: refALow, refAHigh, sigmaA, coinTLD, coinControl, refX, coinValue, refY, refDH, toleranceBC and mt2 per channel. Prices and factors come from price, multiplyFactor and divideFactor per Bank. The scalar cells are kOutputControl, kSerialNo, kSignalTime, kTimerScaleA/B and kHoldTime. The marks go at kStd1Low and lastColumn(1). A small `at` lambda keeps the size_t casts in one place. For loading, I will go through cellByte(image.text(cell)) so the byte comes from exactly the text the image holds. I could keep the local constants and just check them against the map, but that still leaves two sources of truth. Routing through the shared definitions removes the duplication entirely.

The channel functions appear to take 1-based channels, so the loop runs from 1 to address::kChannelCount, and the coin type index becomes channel - 1. That off-by-one is the main thing to get right. The bank loop must cover exactly the six cells the old fill touched, 86 through 91, with nothing missing or overlapping. I also need to confirm kStd1Low is 120 and lastColumn(1) is 177, and that the four-byte and maker-mark copies still fit inside Memory. For loading, I need to check how cellByte treats negative numbers, values above 255, empty cells and non-numeric text. The old code wrapped negatives into range. If cellByte clamps or rejects instead, loaded bytes change for such images, and that should be a deliberate choice.

The includes for the address map and the cell-byte header are needed, and kCoinChannels and kCoinBlockSize go away. Other code in the file that still uses those constants, or raw offsets, needs a look. I also need to check that address::kChannelCount matches the size of coinTypes(), or the indexing runs past it.

A test should pin factoryMemory byte for byte against the current layout: every channel field, the output/serial/price/timer cells and both marks. That proves the move to the map is purely structural. A second test should load an image whose cells hold ordinary values, out-of-range and negative values, and odd text. It should assert that each memory byte equals cellByte of that cell's text, so the simulator and the image writer stay on one conversion.